When Calculate refuses an input, such as a room width of 0, the window still shows the results of the previous run next to the refused value. Those numbers no longer match the inputs and mislead anyone reading or reporting them. A refused run should clear the results, while the power value stays.

Today a calculation followed by setting txtRoomWidth to 0 and pressing Calculate again reports "Room Width should be positive !" as an input error. It counts 2 runs, keeps the design marked modified, and leaves the earlier results 3.6|2.9|18|92 on screen with the power 6. The test currently pins this down as "results kept". That is misleading: the figures belong to a room that no longer exists, and anything that reads the result labels afterwards would probably pick up stale values. So I want the refused run to blank the result fields. The power stays because it does not come from the room geometry; it follows from the taps.

The refusal path in the calculation code still needs a look, so that it clears the results before returning. I will keep the run count and the modified flag as they are. I rename the test row to "results cleared" and expect "||||6" with the same error text. That pins down three things: the four results are empty, the power is kept, and the message and run count are unchanged.